Multi-line text boxes and lists do not show their edge properly on the window's own colour. An editable text box drawn without a frame is not treated as an input field at all, so its edge is never shown. Text boxes and lists that are treated as fields get a window colour of their own, and that colour also fills the band between the frame and the inside, which looks wrong. Every editable text box, framed or not, and every framed list should get a plain, visible edge that also shows when it has the focus.

Today `IsInputField` accepts spin boxes and combo boxes outright. Any `QAbstractScrollArea`, including `QPlainTextEdit` and `QTextEdit`, counts only when its `frameShape()` is not `QFrame::NoFrame`, so a frameless editable text box is skipped. `ShowFieldEdgeOn` then treats every field the same way. It asks `WindowColorShowingFieldEdge` for a window colour that makes the style's frame stand out against the background. For a scroll area that colour also paints the strip between the frame and the viewport, so a text box or list ends up with a coloured band instead of a clean edge.

I want editable text edits checked before the generic scroll-area test, so they count whenever they are not read-only. Read-only ones, which probably includes text browsers, return false right there, even with a frame. Lists keep the frame rule. For any scroll area, `ShowFieldEdgeOn` should branch off to a helper and never touch the window colour. The helper draws a 1px solid border through a style sheet, with a `:focus` rule that uses `palette(highlight)`. The edge colour has to read against both the area's Base and the surrounding background. So I compare each one's contrast with Text, take the one with the lower ratio, and pass it to `EdgeColorOn`. The selector uses the widget's own `className()` so the rule matches the actual subclass. I only call `setStyleSheet` when the text differs, to avoid needless repolishing on repeated calls. The catch is that this replaces any style sheet the widget already had, and that still needs a look at callers.

The header comment on `ShowFieldEdgeOn` has to say that text boxes and lists get a line instead. Tests should pin down these cases: a frameless editable `QPlainTextEdit` is a field; a read-only `QTextEdit` is not; a framed list gets the expected style sheet; calling it twice leaves the sheet unchanged.